When a summary is opened, its preview window comes up too small: a landscape page is cut off and part of the toolbar is hidden. Also, the old preview vanishes before the new one is ready, which leaves a gap. The preview should open large enough to show both fully and replace the old one without flicker.

Right now showSummary closes the previously shown ReportViewer first. Only then does it build the new viewer, run the summary into it and show it. So while the new viewer is being built and run, nothing is on screen, and the user sees the old window disappear before anything appears. The new viewer also opens at whatever default size it gets, which is probably too narrow for a landscape page and the full toolbar.

I'll move the close of the old viewer so it happens after run() has finished and just before show(). That keeps the old preview visible until the new one can take its place. The run itself probably doesn't depend on the old viewer, but that is worth a quick look. I'll also resize the new viewer to 1300 by 900 before running, which is wide enough for a landscape page and the whole toolbar. I'll keep the shown QPointer handling as it is, so a viewer the user already closed (now null) is skipped. A test should check that after a second showSummary the first viewer is closed, the second one is visible at the new size, and shown points to it.